Lexicons can be read from zip packages, but there is no dependable way to build one from the importers' plain-text source. Authors need that source (records with keys, aliases and article lines) turned into a package whose article text uses the reader's own markup: links only where the target title exists, Bible references in Norwegian notation, and escaped marks shown literally. Any title the reader could not serve, such as a duplicate, an empty title or an impossible date, must stop the build before anything is written, so a broken lexicon never reaches users.

The reader side of the zip lexicons is covered: a package opens through OpenVoLexFile, OpenText loads the titles, and GetEntryText answers an error for rows outside the text table. LexiconPackage already exists, but I have to check how much of the building path is in place. As far as I can tell, nothing takes the importers' source file and produces a package, and nothing decides ahead of time which titles the reader would fail to look up. I want a small reader for the source format, a per-line markup converter, and validation inside the package writer, with tests in this file for each.

The two markups differ in ways that matter. In the source, braces mark a link and angle brackets a reference written as book.chapter.verse. In the article text, braces are link markup too, so a link whose target is not a title of this lexicon has to become plain text without braces. Otherwise the reader would show a dead link. An escaped brace cannot stay a brace, so I map it to a square bracket. An escaped angle bracket becomes the single guillemets 0x8B and 0x9B, which the article text shows as they are. An escaped backslash or dollar becomes the bare character. A lone unescaped brace or angle bracket gets the same mapping instead of being dropped, and a trailing backslash stays as it is. I keep the converter a plain function that takes a title predicate, the language statistics object for book names, and a counts struct, so it can be tested without building a package.

References carry most of the edge cases. A single verse becomes "1 Mos 12:1". A range within one chapter shortens to "2 Mos 6:16-20". A range across chapters keeps both chapters, as in 6:50-7:3. A chapter-to-chapter range reads "4 Mos 17-18". A reference with only book and chapter gives "Sal 23". A verse-to-chapter range is not a range, and book 0, book 67, a chapter past the end of the book, or a book name in place of a number are not references either. All of these fall back to the raw text without the angle brackets. The counts separate converted links and references from those left plain, so the packager can report how much markup was lost.

For the source reader, a record starts at a line beginning with "$$$" followed by the key. "$$=" lines count as aliases only directly after the key line. Once a text line has appeared, a "$$=" line is ordinary text. Blank lines are kept as text, CRLF is accepted, and a record may be empty. Text before the first key is an error, and the message must carry the line number in the form ":1:". A missing file has to fail as well.

The writer must refuse titles the reader cannot serve: two articles whose titles differ only in case, an alias that is another article's title, an alias that points to no article, an empty title, "@" on its own, a 256-byte title, reference 0, and impossible dates such as 30 February or 29 February in a non-leap year. It refuses before touching disk, so neither the target nor its ".new" file may exist afterwards. An alias that repeats its own article's title, or repeats an earlier alias, is left out and counted. A yearless 29 February stays valid.

The tests should pin every conversion case by its exact output, the four counters, the record splitting and the line-numbered error. They should run each refusal case and check that no file appears. Finally, a successful build should read back through the reader with the titles "01234", "H1234" and "29. februar", and with the entry, duplicate and listed-alias counts.